The Cut Off page, like its sibling parameter pages, reads configuration bytes from the parameter image by raw offset (0x7B3, 0x6E2, 0x7BF + cylinder, 0x7C3). It casts into the mapping image by hand. It also repeats its own configure/scatter/gather loops over the field tables. Each page grows its own copy of these helpers and its own idea of what a byte means, which makes the pages hard to keep consistent. The page should read configuration through the shared, named accessors and follow the common page flow. What it shows and what it writes back should stay the same.

Today the page defines a local ParByte that reads a U8 from Image::Par at a given offset. Its predicates are built on that. ExtDbw tests 0x7B3, Absent compares 0x6E2 against the cylinder number, OnBody1 reads 0x7BF + cylinder − 1, and ReferenceTexts also checks 0x7C3 == 1. RepairSet gets its int16 words by reinterpret_casting BytesOf(ecuMapData). ConfigurePr4, ScatterPr4Panel and GatherPr4Panel each loop over kParts by hand. GatherPr4Panel runs CheckPr4 and rescatters when the check reports a change. The Misc. 1, Misc. 2 and CO-Corr. pages have the same pattern, each with its own ParByte or direct ecuParData indexing. So the meaning of a byte lives in half a dozen places.

My plan is to use named configuration accessors from configbytes.h instead of offsets: ExtDbw, CylinderCount, DbwRefCyl(cylinder) and CutOffEgripRef. The accessor takes the name ExtDbw, so the page's own boolean moves to Dbw, which wraps ExtDbw() != 0. NoExtDbw becomes !Dbw(). The row predicates keep their logic. A set-1 row is off when the cylinder is absent or, with drive-by-wire, when it is not on body 1. A set-2 row is off in the mirror case. ReferenceTexts still compares ExtDbw() against 1 exactly rather than just nonzero, because the grip case depends on the value being 1. I need to keep that distinction and not fold it into Dbw().

For the page flow I could keep the loops and only swap the byte reads. But the other pages are being moved onto a shared FieldPage description, which holds the panel handle, the parts, a configure function and a check function, driven by ScatterFieldPage and GatherFieldPage. That removes three hand-written loops per page. kParts becomes an array of FieldPart built with Part(...). The same type then covers static tables here and function-chosen tables such as GasField and RelayFields elsewhere. ConfigurePr4 shrinks to a single conjunction and no longer iterates the parts itself. I expect the shared driver to configure the fields after calling ConfigurePr4. That needs a look in fields.h before I rely on it.

One behaviour has to move. ScatterPr4Panel used to set the two gear rings from gearCutOff after configuring. The shared scatter only knows the FieldPage, so those two SetCtrlVal calls go into ConfigurePr4, with their >= 0 checks. They still run on every scatter, and also on every configure. That is harmless, since the rings only reflect the selected gears that the tables show. The gather path must keep the rescatter after a repair, so I need to confirm that GatherFieldPage runs the check and rescatters only when something changed, as the old code did. RepairSet switches to ImageSpan<std::int16_t>(Image::Map, set + offset, count), which gives the same bytes without the local cast. The ecudata.h include is dropped in favour of configbytes.h and imagerepairs.h.

On edge cases: the accessors must return the same bytes the offsets did. DbwRefCyl must take a 1-based cylinder, matching 0x7BF + cylinder − 1. Absent must still treat a count below the cylinder number as absent. If DbwRefCyl were 0-based, every row would shift by one body, so I'll check its definition.

A test should pin down a few things. Each combination of cylinder count, drive-by-wire flag and per-cylinder body byte should dim the same rows in both sets as before. The three reference texts should appear for their respective flag values, including ExtDbw equal to 2 with the grip byte set, which must give the drive-by-wire 1/2 texts. The rings should show gearCutOff after a scatter. A gather that triggers a RepairSet change should rescatter, and one without a change should not.